The keyboard test that checks every event of a long queue keeps its own key is harder to read than it should be. Alongside its list of tapped key codes it keeps a second, hand-built record of each press and release it expects, and it checks the final press and release of key 10 with one combined boolean, which says nothing useful when it fails. I want the test to take its expectations straight from the tap list, check every queued event by index with clear per-field failures, and still cover exactly the same behaviour.

Right now the test taps forty key codes and records a `sent` pair for each press and release. It then holds Right (114) through a hundred repeats, releases it, and taps 10. It polls `Device->run()` up to 400 times until the last seen event is the release of 10 and more events than `sent` have arrived. After that it walks `Recorder.Seen`: the first `sent.size()` entries are compared with `sent`, the middle ones must be code 114 with Windows code 0x27, and the last two are checked by two `EXPECT_TRUE` calls that each combine pressed state, code and Windows code.

The `sent` vector adds nothing. It is fully determined by `taps`: entry i is a press when i is even and carries `taps[i / 2]`. So I'll drop it, compute the count once as twice `std::size(taps)`, and derive each expectation from the index. I need to make sure `std::size` is available through the headers the file already includes; that still needs a look. I'll bind `Recorder.Seen` to a local reference to shorten the polling condition and the loop body.

In the polling condition I'll test the size first: `seen.size() <= tapped` is true when the vector is empty, so the short-circuit keeps `back()` from running on an empty vector. That means the separate empty check can go. After the loop, the `ASSERT_GE` against tapped plus 4 guarantees there are at least two events past the taps, so `last - 1` is a valid index and lies past the tapped range.

For the tail I'd rather check every event in one place than split off the final two. The old middle range stopped at `i + 2 < size`, which is the same as `i + 1 < last`. Using that same boundary, events before it must be Right with 0x27, and the last two must be code 10 with Windows code '1'. Each field gets its own `EXPECT_EQ` inside the per-event `SCOPED_TRACE`, so a failure names the event and the field. The only thing left to assert outside the loop is that the second-to-last event is a press and the last is a release. I won't pin the exact number of Right repeats, because how many arrive is not something this test controls.

The behaviour covered stays the same: every tapped press and release keeps its own code and order, the Right events in between carry 114 and 0x27, and the queue ends with 1 pressed and released. Only the bookkeeping and how failures are reported change.